The place of an answer's list of items can only be named through object members today, so a list nested inside an item of another list cannot be reached. For example, `rows` under the first entry of `data.results` is out of reach, and the body is read whole instead. A path should accept a step written "[N]" that picks item N of a list on the way. Also, the items of several answers (such as pages) should be joinable into one list under a given body. Both readings must match what parsing the whole tree gives.

The in-place scan walks the path one member name at a time. At each level it expects an object, descends into the named member, and reads every other member as side text. When the value at a level is a list rather than an object, the scan hands it to `side` as ordinary text. Nothing on the path can then point into a list. For an answer shaped like `{"data":{"results":[{"rows":[...]}]}}`, the rows under the first result cannot be treated as the list of items, and a cap on kept items cannot cut them.

I'm letting a path step of the form "[N]" name an item of a list. The parser side gets a small `path_index` that accepts only a full bracketed decimal and refuses anything else. It also gets an `element` routine. Inside the list, `element` follows item N with the usual recursive `value` and reads the other items whole through `side`. I prefer a distinct step syntax over overloading member names with digits. A member really named "0" has to stay a member. A step in brackets only counts when the text at that point actually opens a list. When it is not a list, the scan falls through to the object handling as before.

The tests compare the in-place reading with a tree view built from the parsed answer, so the helper `tree_view` has to learn the same step. When a key starts with '[', the helper takes the number after the bracket and descends into that item. If the value there is not an array, or the index is at or past its size, it stops and returns the view unchanged, just as it does today for a missing member. The cases I want pinned down are these: an item inside a nested list on the way; a later item, with a trailing non-object sibling in the list; an index past the list's end; an empty list; and an object where a list item is asked. The last three should all read as "no items found" the same way the whole parse does.

Beyond the comparison cases, I want an end-to-end check in the body-as-text test. A shape through "[0]" with a cap of 2 should report 3 listed rows. Its written body should equal the parsed tree with only that nested `rows` cut to two entries. The second item of `results` must come through untouched.

The other wanted use is joining several answers. I'm reading three bodies with path `results`, one of them an empty list, and passing them as a span together with a template body and the path `logs`. The written text should equal the template with `logs` filled by all the items in order, the empty answer adding nothing, and `count` kept. How the template's own `logs` value is dropped probably relies on the scan's new left-out members. That interaction still needs a careful look.